The keyboard-flow tests cover the slip entry form, its next-slip path and the filter condition dialog, but nothing exercises the slip copy (伝票複写) dialog. A user picks the destination slip there through the search button, types its number and confirms. If that pick stops filling the destination ID and due date, no test catches it. The wanted outcome is a flow test that opens the copy dialog for an existing source slip, picks another existing slip as the destination, and checks that the destination fields show its ID and due date.

The test fixture fills the database with one slip that has lines. Each flow entry names a flow key, a keystroke script and the expected text. A branch on the key builds the window under test, sets `first` and supplies a `report` lambda that reads the named boxes back. The copy dialog, frmDenpyoCopy, has no branch, and the fixture holds only the one slip, so a copy test has no separate destination to pick.

To cover it, I add a second slip to fillDatabase: ID 6, due date 2026/12/02, customer A2 (川井商会), saved with Apply and checked with QVERIFY like the first. The new "slipCopy" branch builds the dialog, sets Mode to "Copy" and FromDenpyoID to the zero-padded "000000005", which probably matches the format the dialog gets from its opener. The report reads only txtToDenpyoID and datToNouki. The script clicks cmdDenpyoSearch, types 6, and presses Enter twice: probably once to accept the ID in the search popup and once to confirm. The expected text is "txtToDenpyoID=6" and "datToNouki=2026/12/02", which pins down both the ID passing back and the due date being looked up from the stored slip.

Before settling this I need to check two things. The `{Click:...}` token has to be supported by the script runner, and the exact keys the search popup expects need confirming. Adding a slip could also change the results of earlier flows, such as the next-slip ID of 43 or the condition filter's "1|A2". Slip 6 has no lines, so the line-based counts are probably unaffected, but I rerun every flow to be sure. The include for frmDenpyoCopy is needed for the new branch.